Today an audio track has to be decoded whole into memory before it can play, because the sound output reads straight from a complete in-memory track. Long tracks therefore cost a lot of memory. Tracks should play while they are still being decoded, in a small, steady amount of memory, whatever their length.

Right now OpenSdlAudio takes a const StereoAudio& that has to outlive the clock. The device callback indexes track.left and track.right at the handed position and writes zeros past the end. The clock then counts every frame it hands over, silence included. That only works when the whole track sits in memory. I want to decode audio as it plays, a few seconds ahead, so the output needs a source that hands over frames instead of a buffer. I'll replace the track with a sample rate and a SoundPull callback. The callback fills up to `frames` interleaved stereo frames and returns how many it filled. It runs on the device's thread.

The catch is underrun. If the decoder falls behind, the pull returns fewer frames. I pad the rest of the buffer with zeros but advance `handed` only by the count actually filled, so the clock stalls instead of running ahead of the sound. I also clamp the returned count to `frames` so a wrong return can't overrun the buffer. Past a track's end, the puller is expected to return full silence so the clock keeps running. The header comment has to say this. Callers change with this. The playlist probably opens its clock from each track's stream now, and the StereoAudio include is no longer needed here. Tests should pin down that streamed blocks match a whole-file analysis across loops, and that the clock doesn't advance on frames that were never filled.